Using "Einstellungen übernehmen aus…" right after typing into a CV field merges the carried settings into the typing step whenever they change that same field. One undo then takes back both. Carrying settings over should be its own undo step, kept apart from the typing before it and from any typing after it in the same field.

Right now `noteEdit` merges a new state into the current step when the field typed since the last note equals `m_typedAt`, `m_at > 0`, and the current step is not the saved one. `applyMigration` calls `CarrySettingsInto` and then `noteEdit`. If the user typed "7" into CvEdits[5] and the carried value lands in that same field, `lastTypedField` still reports it, so the carried value overwrites the typing step. Typing afterwards would also merge into the carried step. There is a second case: if the typing was not yet noted, the typing and the carrying end up in a single step.

I'm adding `editAsOneStep` to Session, built on a `noteStep(bool mayMerge)` core that `noteEdit` now forwards to. It first runs `noteStep(true)` to close any pending typing, then runs the edit, then `noteStep(false)`, which pushes a new step and clears `m_typedAt`. It clears `m_typedAt` once more afterwards, so the next keystroke starts a fresh step. The comment in the header says carrying uses it. `applyMigration` drops its own `noteEdit`. Tests should cover both the noted and the un-noted typing orders, undo all the way back to the loaded state, and redo.